The new-record dialog doesn't look like the classic dialog it mirrors. Its font is wrong, label text gets clipped, and county and district drop-down lists are too narrow to show full names. The bold "received from :"/"disbursed to :" words can also run into the plain text beside them. It should match the design look and read cleanly.

Right now the constructor calls setupUi and then fixes the window size. The font comes from whatever the platform default is, so label widths set for the design font no longer fit their text. Combo popups are only as wide as the combo box itself. In Form_Load, Label6's text is swapped by report period and adjustSize is called, but its x position never changes, so wider or narrower text can collide with Label5. I'll use the shared record-dialog helpers to set the design face, widen labels and widen popups. They have to run before setFixedSize so the fixed size reflects the new font. The bold font must now start from a default QFont and not copy Label6's font. Copying it would also take on the per-widget face, when it should inherit the window face and only add bold.

After adjustSize, I'll push Label6 to the right of Label5's right edge using std::max. That way it never moves left of its designed spot. FitLabels may have widened Label5 leftward or rightward depending on alignment, so I'll read the live geometry instead of assuming fixed numbers.

frmAddSchool gets the same treatment, frmTaxCopy gets the design face and label fitting but not the wider popups, and the tests check that Return doesn't trigger a default button.